Message boxes show file paths differently from the rest of the program. Where the tree, the file list and the status bar show a byte that is not UTF-8 as U+FFFD, a message box currently shows the path's internal decoded form. Every message box should show a path the same way the rest of the program does.

Right now MsgBox takes the text as given and passes it on to the hook or to the dialog. The title defaults to "Lystrand" when it is empty. Callers build the text by adding a path to a fixed message, as in "Can not open " + fullPath or the GetSysDrives error. File names are now decoded exactly, so bytes that are not UTF-8 survive a round trip. That exact form is not what the user should read. If I fix each caller I have to remember DisplayFileName at every site, and some sites already wrap the path themselves.

So I will have MsgBox run DisplayFileName over the whole text before building MsgBoxCall. This relies on DisplayFileName leaving text that is already shown form unchanged, so callers that already wrapped the path stay correct. That needs a check in FileNames. The title is left as it is. A test should use the hook to capture a call whose text holds an exact-form invalid byte, and check that the text arrives with U+FFFD. It should also check that ordinary text and text that was already converted come through unchanged.